Every place that reads or writes a preference spells out the section, the key string, how the value is encoded and its own fallback. Booleans are compared against "True"/"False" by hand, colours are parsed at each read, and a key such as "Menu-Fontsize" is typed out in several places. A misspelled key or a mismatched default in one spot goes unnoticed and quietly reads as "absent". I want each setting declared once, with its name, type and default, and read and written everywhere through that declaration. The files already written by the program must keep working.

Today the look code goes straight to f.Ini. writeSetting writes a string under kSettings and flushes. storedColor calls colorFromText on a string it reads and falls back to a default that comes from LookKeys, such as defaultActiveLine, defaultBackground or defaultText. FontHatirla reads the font name and size with their own defaults and checks ValueExists before it decodes the style. FontKaydet turns the colour into text by hand. applyStoredMenuFont builds the "Menu-…" keys from Latin-1 literals and passes a different fallback to each read. The window placement code and the auto-save services follow the same pattern with "Left", "AutoSave" and "AutoRecover". The trouble is that nothing ties a key to its type or its default, so each caller carries that knowledge again.

I plan to route all of this through a typed settings object that f.settings() returns. It has readers that fall back to a default (text, number, flag, color), readers that return an optional only when the value is present and valid (storedNumber, storedColor), has, and the setters. A key becomes a Setting value instead of a string. I considered keeping writeSetting and only adding string constants for the keys, but that still leaves the defaults and the "True"/"False" encoding spread across the callers. If the encoding lives in one place, AutoSave, BigIcons and FixedPitchFontsOnly cannot drift apart. In this file writeSetting becomes storeFlag and storeText, and storedColor drops its fallback argument, because color(s) supplies the default. The LookKeys fields probably turn into Setting values that carry their own defaults, so the separate default members in that struct need a look.

Some behaviour has to survive the move exactly. In FontHatirla a size that is zero or less still falls back to kDefaultFontSize, and the style is still applied only when has(k.fontStyle) is true. In applyStoredMenuFont the early return still happens when none of the four menu keys exist. The text colour is now set only when storedColor returns a parsed value, which matches the old behaviour of checking presence and then parsing. The point size uses storedNumber(...).value_or(font.pointSize()) clamped with qMax(1, …), so a stored value that is missing or unreadable keeps the current menu font size. The style decodes through number(), whose default I expect to be 0 as before, and I should confirm that. In FontKaydet the colour is still masked with 0xFFFFFF before setColor, so the stored text does not change format.

Other code changes along with this. The startup hook that reads "VCL" switches to Setting::Look, and chooseLook writes it through storeText. storeColor in the look menu takes a Setting. ExtraLineSpacing reads and writes through number and setNumber. Window placement in TAppForm calls Ini.has, storedNumber and setNumber directly, so Ini itself is probably the typed object that settings() hands out. The auto-service toggles and intervals switch over as well, and storedInterval keeps its guard that replaces zero or less with kDefaultInterval.

The defaults are where mistakes are most likely. AutoRecover used to count as on unless the stored value was literally "False", while AutoSave counted as on only for "True". Their table entries need those same defaults, otherwise a user with no key would see AutoRecover switch off. An empty Menu-Fontname used to be read with font.family() as the default. Now text() returns whatever is stored, which I believe matches what ReadString returned for a key that exists.

Tests should pin down the following. Every setting returns its documented default when the file lacks it, AutoRecover in particular. Flags round-trip as the existing "True"/"False" text. Colours are written and read in the same text form colorFromText accepted. An unparseable number or colour gives nullopt from the stored… readers and the default from the plain readers. A menu font size of zero is clamped to 1. The font-size fallback in FontHatirla still applies when a stored size is zero or negative.